In the add-machines dialog, pasting a complete IPv4 address such as "192.168.1.20" into the IP field does not work. The paste lands in a single part and the address has to be typed part by part. Pasting a whole valid address into any part, even with surrounding spaces, should fill all four parts. Any other pasted text should behave as it does now.

Today the field's event filter on each part handles dots, spaces, digits and Backspace for moving between parts. A paste goes straight to the focused QLineEdit, so a full address ends up in one part, which holds only up to three digits. I'll catch the Paste key sequence in the event filter before the existing switch. Then I read the clipboard and match it against four one-to-three-digit groups separated by dots, with optional whitespace around them. If it matches and no group is above 255, I set all four parts and put focus at the end of the last one. Otherwise I return false and let the part handle the paste normally. I prefer this to cutting 256 down to 255 the way typing does, because a pasted 192.168.1.256 is not a real address and shouldn't be silently changed. Leading zeros get normalised through toInt. The header comment needs a line about pasting.

The test should check two cases. First, a padded valid address pasted into part 2 fills the whole field. Second, 192.168.1.256 pasted into part 0 leaves one filled part and no address.